A compound assignment such as r := r + Bump, where the call changes r, gives the wrong result when the target is updated where it is stored. The old target value must be read first, as in every other language front end. Fast counter and sum updates must stay fast and still widen past 32 bits.

The assignment statement keeps a TfsPlainOperand for e and decides inside CombineInPlace, on every run, whether to change v where it is stored. It probably combines in place even when e is a call. The call then modifies r before the stored value is read, so r := 1; r := r + Bump yields 102 rather than 2. I want that decision made once, in a Prepare step that the compiler calls after building the statement. In-place is allowed only when v is a plain variable whose value the host does not supply through FOnGetVarValue, and e is Pure.

For that, binary, logical and unary nodes report Pure from their children. I still need to check that constants and plain designators return true and calls return false. TfsPlainOperand gains an at pointer to where the operand value lies. A stored function pointer then picks the integer-combine or text-append variant, and otherwise hands the work to the general path. Tests must cover the Bump case in every syntax. They must also cover an Int64 counter stepping past 2147483647 inside a loop.